When document reading moves into several separate reader processes, each reader still assumes it owns the whole machine. Each one reserves helper threads for one fewer than all the cores. With several readers running side by side, the cores get heavily oversubscribed. Each reader should take only its share of helper threads, as the program that launches it decides.

Today the HelperReservation constructor computes its budget as hardware_concurrency, at least 1, minus one. It then clamps against the process-wide busy_ counter. That counter only coordinates threads inside one process. A pool of reader processes each running this logic would multiply the helper count by the number of readers. The request a reader receives already carries a helperThreads value, so the reader needs a way to adopt that number as its budget. I'll add a static atomic budget_ next to busy_, using -1 as the sentinel for "not set". The constructor uses budget_ when it is non-negative and otherwise keeps the cores-minus-one default, so the existing single-process use is unchanged.

The setter clamps negatives to zero, so a budget of zero means no helpers at all rather than falling back to the default. The reader service should cap the incoming value before passing it in. A test should pin down three things. First, the default still applies when no budget is set. Second, a set budget bounds count() together with busy_. Third, setting zero yields a count of zero.